The poll benchmarks have stopped compiling. The main window now needs an adapter list passed to its constructor, and it no longer exposes its timer, its traffic tab strip or a separate poll method to outside code. The benchmarks still build the window the old way and reach into those members. I want the steady-poll and first-poll benchmarks working again against the window's current interface. They should measure the same thing as before, which is one poll plus the layout and repaint work it posts. They should also keep their sanity checks: every adapter gets a tab, and the address table is read exactly once on the first poll.

The benchmark creates a `TMainForm` from a `ScriptedSource`, stops `form->Timer` so the benchmark controls when polls happen, and calls `PollInterfaces()` directly. It then checks `form->TrafficTabs->itemCount()`. The window now takes a `quenmara::AdapterList&` next to the source, and it registers itself as that list's listener in `FormCreate`. Its controls are also no longer meant to be reached as public members. The unit tests and the startup probe already find them by object name through `findChild`, so I'll do the same: look up the timer by the name "Timer" and the tab strip by "TrafficTabs". A small `tabsOf` helper keeps the two checks readable.

To run a poll I'll call the timer slot `TimerTimer()`, since that is what the real timer drives, and it keeps the benchmark off internals. That slot may well restart the timer or otherwise touch it. I'm not sure it does, but after each call I stop the timer again before processing events. That way no stray timeout fires during `processEvents` and adds a second poll to the measured cost.

Lifetime matters here. The form keeps a reference to the list and registers itself on it, so the list has to outlive the form. In `BM_SteadyPoll` I declare the list before the form, and in the `BM_FirstPoll` loop I declare it before the form inside each iteration. Local destruction order then tears down the form first. Creating a fresh list every iteration, inside the paused section, also keeps `BM_FirstPoll` a true first poll with no records left over, even though `FormCreate` clears the list anyway. The existing checks stay as they are: one tab per scripted adapter, and exactly one address read per first poll. These are what confirm the slot-based poll does the same work as the old direct call.